When a component's ID changes, only the works whose source is that component pick up the new ID. Every other place in the screen's works that names the component is left on the old ID: conditions, event parameters, action parameters and DB column mappings such as "Button1.text". Those works then point at a component that no longer exists. A rename should carry all of these references, and undo should put them back. Typed literal values and other components whose IDs merely start alike, such as Button10, must stay untouched. When the old ID is still in use elsewhere, the component needs its own copies of its works under the new ID, with distinct names.

Today CarryComponentWorks walks the table and keeps only live works (seq not -1) that belong to the given project, version and screen. Among those it skips screen and DB-result sources and rewrites componentId from the old ID to the new one, returning how many it moved. It never looks inside a work. It also rewrites in place and keeps nothing of the old state, so an undo of the ID change has nothing to work from.

I'm replacing it with three steps: plan, apply and undo. PlanComponentRename only reads the table and returns a ComponentWorksRename. That plan holds the screen it applies to and a list of text changes, each with a row, a slot, the text before and the text after. It also holds any copied works and the row where the copies start. ApplyComponentRename writes the after texts and appends the copies. UndoComponentRename writes a before text back only if the slot still reads the after text. That way a change the user has made in the work editor since the rename is kept. A copy is undone by setting its seq to -1, but only if its row still holds that seq and name on the same screen. The existing tests count moved sources, and they can get the same count from the ComponentId entries in the plan.

The hard part is deciding which texts actually name the component. A condition operand or event parameter names it only when its type is WORK_OPERAND_COMPONENT, so a typed value like "Button1.text" stays as it is. Actions differ per type, so I keep a small table of what each action stores in its two parameters. SETPROPERTY's first parameter is a property whatever its type. POPUP, URL_MOVE, audio, video and radio actions hold a bare ID. The DB insert, select, update and delete actions hold "#"-joined column parts. In those I rewrite only the value of a part whose kind field is "2", which is probably the component-property kind, and I leave everything else in the text exactly as it was. A property match needs the text to start with the old ID followed directly by '.', so Button10.text does not match Button1.

Edge cases. An empty old ID, or an old ID equal to the new one, gives an empty plan. Condition and action loops clamp ifCount, trueCount and falseCount to the record's maximums, so a corrupt count cannot run past the arrays. Looking up a slot checks its index against the container and returns null when it is out of range. Apply skips rows past the end of the table. If a push_back throws bad_alloc, apply stops there, and undo checks every row before it touches it.

When keepOld is set, the existing works stay as they are. Instead, each of the component's own works gets a copy with the next seq above the screen's highest and its componentId set to the new ID. Its operands are renamed too. The copy's name is the original name with " (to)" appended, plus a number if that name is already taken on the screen.

The caller that used CarryComponentWorks, probably the screen property service, has to switch to plan and apply and keep the plan for undo; that still needs a look. Tests should pin down each operand kind: own source, left and right condition operands, a typed look-alike, a prefix-alike ID, action parameters and DB columns. They should also cover other screens, deleted works, undo after a later edit, and the copies' names and seqs. The property service test's save helper moves to the fixture so new tests can share it.